The emulated battery device lists the same older keys for every laptop era, and it never offers a "Serial" key. The newest laptops no longer carry InstantTimeToEmpty, Manufacturer, LegacyBatteryInfo or BatterySerialNumber, and later laptops do carry "Serial". Scripts that tell models apart by these keys therefore misidentify them.

Right now device_battery gates only the later keys on later_keys, which is true for every era except Era::year2012. InstantTimeToEmpty, Manufacturer, LegacyBatteryInfo and BatterySerialNumber go in for every era, including Era::year2021. I want a matching flag for the older keys, true for every era except year2021, and I want to wrap those four adds in it. "Serial" goes inside the `single != nullptr` block, gated on later_keys. I won't just rename BatterySerialNumber to Serial, because the middle eras carry both keys and older scripts look the old name up. With no single reading, neither serial key appears. PropertyList<26> now has to hold one more key, so it becomes 27.

Order matters here, since scripts count lines. I'm putting Serial directly after BatterySerialNumber, before Temperature. In ListsKeysInThePlatformsOrder both flags are true, so the expected key string gains " Serial " in exactly that position. A year2021 test should probably also pin that the four older keys are gone and Serial is present. A year2012 test should show BatterySerialNumber without Serial.